In the masters road tests, every test that works with colours opens "Type & Color" from the side menu, waits for it to settle, clicks the "Colors" tab and waits again. The same five-step preamble is copied into three tests, and the lost-reply fixture builds on the app fixture directly rather than on the masters one. I want this navigation written once and shared by both fixtures. Then adding another colour test costs one line, the steps cannot drift apart between tests, and a failure still says which step went wrong.

Today `MastersRoad` is only an alias for `entry_test::LoadedDemoShopApp`. Three tests repeat the same opening sequence. They are the new-colour-and-model test, the edit-and-delete test, and the parameterised lost-reply test. Each one calls `openSideEntry<ProductTypeColorView>(u"productTypeColor"_s)`, asserts it is non-null, asserts `settled(types->controller())`, clicks `types->tabBar()->caption(1)`, and asserts settled again. `MastersLostReplyRoad` derives from `LoadedDemoShopApp` and calls `LoadedDemoShopApp::SetUp()` after setting `throughRelay`, so it cannot reach anything that belongs to `MastersRoad`.

I'll turn `MastersRoad` into a real class deriving from `LoadedDemoShopApp`. It gets a protected helper, `openColours()`, that returns the view with the Colors tab selected and loaded, or nullptr. The catch is that gtest's ASSERT_* macros return void on failure, so they can't be used in a helper that returns a pointer. Instead I use `EXPECT_NE(types, nullptr)` for the open step. That one records a failure that names the step. For the two settle checks I return nullptr when `settled` is false. I'm assuming `settled` reports its own failure, probably with EXPECT, since the comment promises the helper "says which" step failed. That assumption needs a look. If `settled` is silent, a settle failure would only show up as the caller's null assertion. Every caller keeps `ASSERT_NE(types, nullptr)`, so the test still stops right there.

The other route the code suggests is a helper returning void with ASSERT inside, which callers wrap in ASSERT_NO_FATAL_FAILURE. The view pointer would then have to go through an out-parameter or a member, which is clumsier. Returning the pointer keeps each call site to two lines, and the tests go on using `types->addButton()` and `types->controller()` as before.

`MastersLostReplyRoad` now derives from `MastersRoad` plus `WithParamInterface<entry_test::LostReplies>`, and its SetUp calls `MastersRoad::SetUp()`. `MastersRoad` doesn't override SetUp, so this still ends up in `LoadedDemoShopApp::SetUp()`. Setting `throughRelay = true` before that call keeps the relay behaviour the same. Gtest allows a parameterised fixture to derive from a plain fixture class, and the TEST_P registration is otherwise untouched. The second paragraph of the file opens a fresh anonymous namespace, and `MastersRoad` from the first one is still visible there within the same translation unit, so the base class resolves.

The tests themselves keep their assertions; only the opening steps move. The behaviour to pin down is unchanged: after `openColours()` the controller is a `ProductTypeColorController` whose `tab2Data` holds the colours (at least 2 in the edit test), and the add button opens a `NameRemarksForm`. If the tab index or the entry name ever changes, there's now a single place to fix.